The main window's top bar builds its own tabs and account button from plain push buttons with hand-written styling and bookkeeping. Instead it should use the kit's tab bar and pull button, but those are not ready for it. The tabs must work before the pages module has delivered its pages: a click should ask the delegate and move the selection, and the pages should later open at whichever tab is current. A page must be replaceable by one built later. The account button must show the user's name with a pull-down arrow that flips while open, size itself to fit, fill its layout, and respond to the keyboard.

Today the top bar in TRVMainViewController builds four checkable QPushButtons with a stylesheet. Each click handler calls onTabbarClick, stores m_tabIndex, calls showPage only when hasPages(), and then fixes up the checked flags through updateButtonState. It also computes a minimum width from a bold font. All of this copies what TRVTabbarView and TRVTabbarButton already do, and the copies drift apart. Porting the bar to the kit is the obvious fix. The kit, though, assumes the pages exist before anything is clicked, and the main window does not work that way: its pages come later from a pages module.

So the tab bar has to handle a state with buttons, a target view and a delegate but no view controllers. I want this to follow a clear sequence. While no tab is current (currentIndex is -1), a click is ignored and the delegate is not asked. Once setCurrentControllerAtIndex(0) marks a tab, a click on another tab asks the delegate. If the delegate agrees, the selection moves and the marks move with it, while currentViewController stays null. If it refuses, the index stays put. When setViewControllers arrives with the page at the current index, that page is shown, the others stay hidden, and the marks do not change. If the pages are given at a different tab, that tab alone takes the mark and the previously chosen tab's mark is reset. This avoids adding a second "pending pages" mode to the controller, which is what the old hasPages() check amounted to.

A related need is a placeholder page that gets swapped for a real one once it is built. I am adding replaceViewControllerAtIndex. It returns the page it replaces, hidden, so the caller owns it again, and it returns null for an out-of-range index. If the tab is not current, the new page stays hidden until its tab is clicked and then fills the target's rect. If the tab is current, the new page is shown at once and becomes currentViewController.

For the account button, TRVPullButton gets setUserName. It puts the name on the pull button itself and hides the separate nameLabel, so one control both carries the text and takes the click. The arrow sits to the right of the title, pointing down when normal and up when selected. sizeHint has to leave room for the title width plus TRVButton::kImageRightGap plus the arrow. When placed in a layout, the inner button must fill the outer rect. The focus policy set on the outer widget should pass through to the inner button, and focusing the outer widget should focus the inner one, so that Space and click() behave like a pointer click: each toggles the selection and delivers one callback through addTarget_.

The tests pin all of this down in the kit's small-view tests. One test follows the tab sequence above, including the refused click and pages given at a tab other than the chosen one. Another replaces a page at a non-current index, then again while its tab is current, and checks visibility, geometry and the returned widget. A third puts the pull button in a QHBoxLayout after a stretch. It checks the text, the hidden label, the size hint bound, focus forwarding, Space and click() toggling between selected and normal with the click count, and that the button fills its rect.

Checking the arrow takes some care, because exact pixels depend on fonts. I render before and after selection, count dark pixels row by row in a small box just right of where the centred title ends, and require some ink when pointing down and a different row profile once it flips. That needs QFontMetrics for the title width, plus QApplication::setActiveWindow so the keyboard focus actually lands on the button.